When a program built on the Win32 back end is started minimised, for example from a shortcut set to "Run: Minimized", it ignores that and opens its main window normally and active. It should start as a taskbar entry only. The main window should appear, and get its first focus, only when the person restores it. A minimised start should not take the keyboard from whatever the person is working on.

Today Win32Backend::Run always calls application.Show() and then window->Show(). FormWindow::Show orders the tab stops, picks the focus control (the form's active control, or else its first tab stop), saves it in saved_focus_, and shows the window with SW_SHOWNORMAL. So the show command the program was started with never counts. I will ask for it through a startup helper that returns the minimise command, or zero for a normal start. When it is non-zero I will leave the main window hidden and show only the application window minimised. ApplicationWindow then marks the main window as hidden, so restoring the entry probably shows it through the existing hidden-main-window path. That path still needs a look.

The focus setup must still happen, or the first activation after restore has no saved control. So I will split the preparing part of Show into PrepareToShow, which returns the focus control, and have Show call it. In ShowMinimized, only an explicit SW_SHOWMINIMIZED activates. Every other minimise command is mapped to SW_SHOWMINNOACTIVE. Tests should pin down four things. A normal start behaves exactly as before. A minimised start leaves the main window invisible. Restoring puts the focus on the active control. A minimise command other than SW_SHOWMINIMIZED does not activate the window.